In the desktop host, text fields only take plain typing, caret moves and paste. There is no way to select text, delete forward, select all, copy or cut with the usual desktop keys, so editing feels broken. The window's close button also ends the run at once, so the application cannot ask before quitting. Both should behave as desktop users expect.

Today the router's handleKey maps Left, Right, Home and End to plain caret commands and ignores Shift on them. Shift+Insert pastes, but nothing handles Delete, Ctrl+A, Ctrl+C or Ctrl+X. SDL_QUIT makes handle() return false immediately. I plan to keep the router thin. With Shift, the caret keys send the Select variants. Delete sends DeleteForward, or Cut with Shift. Ctrl+A, Ctrl+C and Ctrl+X send SelectAll, Copy and Cut. Ctrl+Insert copies when Shift is not held. The selection, the pasteboard and secure-field rules belong to TextField through handleKeyCommand, not to the router. For the quit event I ask ui::Application::shouldCloseWindow(). Signals do not come through SDL_QUIT, so only the close button goes through that question. The class comment describing the routed keys and the meaning of false needs to say all this.

Edge cases are a, c and x without Ctrl, which must stay plain typing. Copy or cut with nothing selected must leave the pasteboard alone. Delete at the end does nothing. A surrogate pair is removed whole. A password is never copied out. A table-driven router test should pin each of these down, along with selection shrinking and replacement.